The Send page now has a Lua script pane, but the settings file forgets which script was last run. On reopening, the user has to browse for it again. The settings should remember the last script and offer it again. Files without sequences, a gap or a script should stay unchanged.

Today ZSendList::WriteToIni erases the "_send" section and returns early when Items is empty and GapMs is 0. Otherwise it writes SendGapMs only when it is non-zero, then Count and the items. ReadFromIni reads the gap back and keeps it only when it is in the range 1 to MaxSendGapMs, else 0. There is nowhere to keep a script path. The page will copy it in and out through ShowList and List, so the list struct needs a ScriptFile string. It has to persist the same way as the gap.

The early return must also check that ScriptFile is empty. If it doesn't, a user who only picked a script and has no sequences loses it on save. I'll write ScriptFile only when it is non-empty, and read it with an empty default. No validation is needed, because a missing file is the pane's problem. Tests should cover three things. A list that has only a script must round-trip. An empty list must still leave no section. A missing key must read as empty.